When a customer builds an order on the shop's web page, it reaches us as a link with the door sketch packed into it. Today a link can be priced like its file, but there is no way to take it into the shop's journal from the command line. It should be possible to import such a link as a new order of our shop. It should get the next number in our sequence and be recorded at once as an estimate with no file yet. Stray spaces or a trailing newline from copying must not matter. A link that carries no sketch must be refused with a clear message, and nothing may be recorded for it.

The CLI already understands sketch links for pricing. An existing test checks that an order sent as a link is priced as its file. It also checks that `calc` given both a file and `--link` exits with 2. What is missing is a journal command that records a link as an order. The desktop window gains the same ability, by paste or through the open dialog. The CLI should behave the same way, so the two paths can't drift apart. I'll add `journal import-link <text>` taking the usual `--journal` and `--data` options.

The main decision is which number the order gets. The page stamps its own number into the sketch; the test saves one with `--order-number 77`. That number belongs to the page, not to our sequence. So the import should probably discard it and take the next number from the shop's counter. In the test I delete `config/number.txt` from a copied data folder so the counter starts fresh. The first import should then be number 1 and the second number 2, even though both carry 77. The status should be "Расчёт" and `filePath` empty, because no file holds the order yet. Re-importing the same link deliberately creates a second order. I won't attempt any deduplication.

For edge cases, I trim surrounding whitespace before decoding, since a link copied from a chat often picks up spaces and a newline. There are two kinds of bad input. One is a page address with no `#dlx=` fragment. The other is a fragment that decodes, but to bytes that aren't a sketch. Both must fail with exit code 3 and the message "ссылка не содержит эскиза дверей", which the window also shows. Both must leave the journal untouched.

The test covers four cases: a clean link, a padded copy, a bare page and a non-sketch payload. It checks the exit code and the number or error text for each. For successes it also checks the status and the empty file path. At the end, `journal list` must report `"count":2`. That proves the refused links recorded nothing.